The text matcher and the shared-text builder name their private members with a trailing underscore, such as needle_, header_ and used_. The rest of the codebase probably uses an m_ prefix. The wanted outcome is one naming convention for members, so the code reads consistently. Behaviour must not change.

TextMatcher keeps its needle in needle_, and occursIn reads it twice: once for the length m, and once through QStringView to get the raw char16_t pointer that the first/last-unit check and the memcmp over the inner units use. SharedTexts has the same trailing-underscore style in header_, data_, used_ and capacity_. Its constructor, destructor, take, fromUtf8 and join all use those fields. I am renaming each one to the m_ form: needle_ becomes m_needle, and header_, data_, used_ and capacity_ become m_header, m_data, m_used and m_capacity. The expressions stay exactly as they are.

I keep the change to a plain rename and leave the logic alone. This includes the relaxed ref_ increment in take, which keeps its name because ref_ belongs to Qt's header type, not to us. Other files in the project may still use the old style and need a look. Existing tests should pass unchanged: matching, including the empty needle and a needle longer than the text, plus fallback allocation when capacity runs out.